The unknown-encoding convert bridge and the rest of the event-handler code are tied to the parser's full record. Anything in the handler layer, its tests included, has to pull in the parser's record header and build a whole parser record, even though the handlers only use a small per-parse part of it. The handler code and its tests should depend only on the state the handlers actually read. That keeps the layers separate and lets the bridge be tested on its own. The bridge's answers must not change: every scalar, every numeric form, and malformed or dead cases.

Today this test builds a ConvertRecord around a ParserRecord. It gives the record a fresh handler table and an identity encodingMap. Byte 0xA0 is marked as the lead of a 4-byte sequence. The UnknownEncodingConvert slot holds an in-store Rexx source, and the record is registered for a handle. It then calls convertSequence with that record. To do this it includes the parser's record header. The only fields it touches are handlers and handle. The bridge, like the dispatch shapes and the setters, reaches into ParserRecord just for the per-parse state it needs.

The root issue is that handler code takes a ParserRecord. So the handlers layer includes the parser layer, and the parser in turn calls into the handlers. I am splitting out the part the handlers use into its own struct, Parse, declared on the handler side. It carries parser, handlers, handle, handleText, handleLength, freeing and noBuiltinEncodings. ParserRecord keeps the parser-only things such as parent, poolChain and liveChildren, and it holds a Parse as its first member. Expat's user data becomes the address of that Parse. dispatchEvent, slotOf, installCallbacks, convertSequence and friends then take a Parse*.

I considered two other routes. One is to forward-declare ParserRecord in the handler headers. Another is to leave the tests on record.h. Both keep the handlers logically bound to the parser's record, and this test would still be proving the bridge works only inside a full parser record. With Parse, the test shows what the bridge truly needs.

Liveness is the subtle part. In the real code, registerObject is still given the ParserRecord, and the record's handle is stored in parse.handle. The handlers look the parse up by handle and compare addresses. That only works if the Parse sits at the record's own address, so the record side asserts standard layout and offsetof(ParserRecord, parse) == 0. In this test there is no outer record, so the Parse itself is registered. The liveness check probably compares objectOf(handle) with the Parse pointer, so a standalone registered Parse should count as live. The isLive path used by the bridge still needs a look to confirm this. The dead case stays a default-constructed Parse with no registered handle, and convertSequence must still return -1 for it.

The test only needs renaming and the header swap. ConvertRecord becomes ConvertParse, holding a Parse named parse. It includes handlers/handler.h instead of parser/record.h, and it registers and unregisters the Parse directly. The destructor still unregisters before freeing the handler table. Elsewhere, the setters lose their entry macros from the handler file and take a Parse*, and bareAnswer reads its answer through answerOf. The parser side takes over parserArgument's freeing check via record->parse.freeing. Other tests that build a ParserRecord for handler calls probably need the same treatment.

The test should pin down everything it pinned before, with the Parse as the only context. Each listed scalar from 0 through 0x10FFFF, including those above U+FFFF, comes back from the returned string. Whole numbers in every Rexx form are read, and '' gives 0. A lead byte that the map does not mark as a sequence gives -1 without running anything. A procedure that fails to run gives -1 and writes "Error 64" and "Quillmark (Error -64)" to standard error. A parse that is not live gives -1. If all of these still hold, the split did not change the bridge's behaviour.